When levels.dat cannot be used, the game shows a message box saying the file cannot be used and that the game will close. Today that box appears while the game still has levels.dat open. A player who reads the box may try to move, fix or replace the file before clicking OK, and the open handle can get in the way of that. The file should be closed before the player is told about it. The box's wording, the log line, and the fact that a refused load returns false should all stay as they are.

Refuse writes the log line and then calls platform::MessageBox right away. It is called from inside the read lambdas passed to WithinMemory. In those lambdas a BinaryFile::InputFile for LevelsFilePath() is still alive on the stack, because the lambda has not returned yet. So the box is modal while the file is probably still held open. The exception is the bad_alloc path: there Refuse runs after the catch, so the lambda's frame, and with it the file, is already gone. The result is that the moment the player is told depends on which path failed, which is not a useful difference.

The fix is to keep Refuse's job of choosing the wording and logging, but stop it from showing anything. It stores the box text in a file-level string, and the wrapper shows that text after read() has returned or thrown. By that point the InputFile has gone out of scope on every path. I rename WithinMemory to ReadOrRefuse, since it now owns more than the memory fallback. I considered closing the file explicitly before each Refuse call, but Refuse is reached from several places inside the readers, and each one would need its own close. Deferring the box in one place covers all of them. The bad_alloc case now calls Refuse inside the catch and takes the same deferred path. I show the box through std::exchange so the stored text is cleared as it is shown, which needs <utility>.

There are edge cases to check. If Refuse is ever reached outside ReadOrRefuse, its text would wait until the next wrapped read and appear there, so I need to confirm every caller runs under the wrapper. Only one refusal per read should happen, because Refuse returns false and the reader then stops. If it happened twice, the later text would overwrite the earlier one. For the end-requested case, I need to confirm that platform::MessageBox still shows nothing once an end is asked, since Refuse now only changes the log wording. The box text itself is the same concatenation as before.

A test should show that when a damaged or too-large levels.dat is loaded, the box is raised only after the file has been released. Ideally it would check this by replacing or deleting the file from inside a stubbed MessageBox. It should also check that exactly one box appears per failed load, none appears on success, and a later successful read shows nothing left over.